The issue watch reloads as soon as it notices a change. A save that lands in more than one write can therefore be read while it is still half-written. It should load a changed file only after the file has stayed the same across one further look. The warning band that reports watch problems also needs its text split into lines that fit the band. Breaks should fall after a space where one exists, and a long unbroken word should still be cut. No text may be lost. The tests should hold both behaviours in place.

Today the fixture's Save helper writes DATA/arts/index.art, then steps until `reader.Watch.reloads` goes up, and expects exactly one more reload. That proves a save is picked up. It does not prove the watch waited for the file to settle, so a watch that reloads on the first notice still passes. I want the helper to note `reader.Watch.seenStamp` before stepping and step until that stamp changes. At that point no reload may have happened yet: the watch has only seen the new stamp. Only after that does the helper wait for the reload and expect `reloads + 1`. Every test that saves through the helper then checks the hold-still rule, and I don't need a separate timing test. Both loops keep the bound of 200 steps, so a broken watch fails instead of hanging. The archive tests probably need the same idea: the watch reopens a renamed-over archive only once it has held still.

The warning band gets its own small line breaker, declared in engine/watch_warnings.h and included here. I test it directly rather than through rendering, because what matters is how the text is split. One test builds forty "wordN " tokens. Every line must be at most 78 characters and end in a space, so breaks come after a space and never inside a word. The lines joined back together must equal the input exactly, so nothing is dropped or trimmed.

The edge case is text with no space at all. Seven hundred 'x' characters must still be cut, and I pin the result at 8 lines. That catches a breaker that refuses to split. The comment at the top of the file needs updating, since the file now tests the band's line breaks as well as the kernel's change notice.